The list models still hand out each row's key through KeyRole on every cell, even though every model already keeps the key in its typed row. Two channels for the same value invite drift and clutter each model's data(). Readers should get the key from the typed row alone.

Today CustomerListModel, PopularNumberListModel, HistoryListModel and NumberLinesModel each answer KeyRole in data() by returning the row's key, and the customer and popular-number header comments describe the key as going "with every cell of its row as KeyRole". The tests check this per column. Yet model.row(r).key already exposes the same value, and the number-lines test already reads customerKey and tag from the typed row. So the role is redundant. I want to drop the KeyRole cases and leave the key in the typed row only, rather than keep the role as a thin wrapper around row(). Callers that still ask for KeyRole would quietly get an empty QVariant, so every use probably needs a look before I remove the cases.

In this customer-list test, the per-column KeyRole comparison turns into one check that model.row(1).key equals 3. The loop stays for the point that no cell is tinted through PopularRole. The history, popular-number and number-line tests change the same way. The class comments get reworded to say the key stays in the typed row.